Changing a person's password in a user list without giving a new in-app name should keep the name the list already has for them. Today that name is recovered by re-splitting the raw text line, which can disagree with how the list itself reads the entry, so the stored in-app name may come out altered or empty. It should match what loading the list reports.

Right now `storePassword` calls `load(file)` only to refuse files that are not user lists, then throws the result away. For a line starting with the person's prefix, it strips the carriage return, drops the prefix, finds the next ':' and keeps the remainder as the old in-app name. That is a second, hand-rolled parser. Wherever it disagrees with `load` (probably on how fields are split or trimmed), a password change silently rewrites the in-app name. Also, if no line matches the prefix, the appended entry gets an empty name even when `load` did find the person.

I'll keep the `UserList` that `load` returns and look the name up in its `entries_`. If an entry exists, its `nameInApp` becomes the fallback for both the replaced line and the appended one. An explicit `nameInApp` argument still wins. This removes the duplicate parsing instead of patching it to match. A person not in the list still gets an empty name, as before. Tests should cover four cases: a password change without a name keeps the in-app name `load` reports, including for a file with CRLF endings; an explicit name overrides it; a new person gets an empty name; and a non-list file is still refused.